The report pass now gets the hosts and services of each problem line already read, either whole from table rows and cells or by the old extraction patterns. The straightforward reference pass kept beside the tests still reads fields itself with the patterns. So it cannot be compared with the real pass any more, and it gives whole names the patterns' loose rules. A host inside another host's name is silenced, and groups are matched by text without regard to case. The reference should take the same names and treat whole names exactly, so the fuzz comparison means something again.

Today reference_render_problems takes the problem lines, the exclude list and the newcgi flag. It calls extract_field on each line's text as it goes: HOST_FIELD for DOWN and UNREACHABLE lines, HOST_BEFORE_SERVICE for service lines, and SERVICE_FIELD for each service line a group shows. Each failed extraction bumps report.unmatched, so the count depends on how often a line happens to be read. Phase one collects the DOWN and UNREACHABLE host names. Phase two silences any host whose name lies inside one of those, ignoring case. It builds a host's group from every service line whose text holds "value='<host>'/>", also ignoring case.

The real pass, render_problems, now takes a vector of LineNames next to the lines, with names[i] belonging to problem_lines[i], and no longer takes newcgi. Its header comment lays down the new rules. Whole names are compared whole and exactly: a group is that very host's service lines, and a DOWN host silences only itself. Pattern names keep the containment rules, and each kind meets only its own kind. The fuzz harness now calls compare_with_reference(lines, names, excludes). So the reference has to take the same signature, or it stops building and stops checking anything.

I don't want the reference to re-read fields from the text. It would then disagree with read_names wherever the two reading paths differ, and the comparison would test the readers rather than the report logic. So it takes names as given. unmatched becomes one count per line whose names give nothing (!any()), worked out up front. That matches the header's "counts the lines that yield no name". Phase one keeps line indices in down_lines instead of string views, because the silencing check needs to know each down line's kind. In phase two I branch on whole. For whole names the down check is plain equality, and group membership is names[j].host == host. For pattern names I keep contains_ignoring_case on the down host and on the candidate's text with the value key, just as before. A candidate of the other kind is skipped outright. Each shown service also adds to report.unread_services when names[j].service_read is false, so the reference counts what the real pass presumably counts.

Then there are the edge cases. I drop the early skip for lines that are neither DOWN, UNREACHABLE nor carry service tokens. I lean on the rest of the loop instead. last_host starts empty, so a line whose host name is empty is skipped by the host == last_host test. The service scan also only ever looks at lines with SERVICE_TOKENS. Whether read_names really leaves the host empty on token-less lines still needs a look. If it does not, such a line could still start a group, and the real pass must behave the same way.

Two mixed cases matter. A whole-named host and a pattern-named host may spell the same name, and each should get its own group. A pattern name inside a whole DOWN name must not be silenced. Exclusion still goes through host_is_excluded_plainly and service_is_excluded_plainly. The rule that an excluded service resets header_made, so the host label shows again, stays as it is.

The field_extraction include goes away here, as it does in the real pass. The fuzz target should keep asserting that both passes agree item for item. It should be fed pages that mix whole and pattern names, DOWN hosts whose names contain other hosts, hosts differing only in case, and lines yielding no names. Those pin down the unmatched and unread_services counts as well as the items.